The same unaligned load of eight 16-bit widths into an SSE register is written out several times. It appears as a local helper in the EAN decoder, another in the ITF decoder, and `load_lanes` in the RSS lane header. The copies should become one shared helper that every decoder uses, so that they cannot drift apart and new SIMD code has one obvious routine to call.

Today the RSS header defines `load_lanes`, an `_mm_loadu_si128` of eight widths from a pointer. `sum_of_14` and the RSS Limited forward pass in this file use it. The EAN and ITF files each carry their own `eight_widths` with the same body. I want one definition in a shared header, `symbologies/width_lanes.h`. It will keep the name `eight_widths`, which two of the three copies already use and which says what comes back. The RSS header will include the new header and drop `load_lanes`. The EAN and ITF files will include it and drop their local copies.

In `limited_forward_passes` every call to `load_lanes` becomes `eight_widths`, at w + 1, w + 2, w + 9 and w + 10. The loaded bytes, the masking with `first_lanes<6>()` and the order of the checks all stay as they are, so the results cannot change. The existing decoder tests should pass unchanged. The build should show that no stray uses of `load_lanes` remain and that no duplicate `eight_widths` clashes with the shared one.